The platform layer has no way to read or write BMP images yet; the source file is only a placeholder. Pictures are still stored as BMP, so they cannot be loaded, and saved images need correct headers. I want a decoder that turns a BMP file in memory into a three-bytes-per-pixel picture and rejects anything malformed, truncated, oversized or compressed by returning an empty result instead of crashing. Callers should be able to restrict decoding to plain uncompressed 24-bit files. I also need a writer for the headers of a plain 24-bit image.

The file has nothing in it yet, so everything is new. The header it includes probably declares the bitmap type, the kinds switch, the pixel cap, the header size and the two entry points. I still need to check that those declarations match what I write here. The input is a span of untrusted bytes, so every read from the file has to be bounds-checked before it happens.

I split the work into two steps. The first reads and checks the layout: it confirms the "BM" signature and that the info header size is one of the known sizes (12, 40, 52, 56, 108 or 124). Then it reads the width, height, planes, bit depth, compression and colour count into a small struct. The 12-byte OS/2 core header needs its own branch. Its sides are unsigned 16-bit values, it has no compression field, and its palette entries are 3 bytes wide, not 4. For the longer headers, a negative height means the rows are stored top-down. INT32_MIN has to be rejected because it cannot be negated. I check width times height against the pixel cap in 64 bits before narrowing to int, so a huge header cannot overflow the allocation size.

I accept bit depths of 1, 4, 8, 24 and 32, and no others. Run-length, JPEG and PNG compression are refused outright. I allow BI_BITFIELDS only at 32 bits and only when the masks are the plain red, green and blue bytes, which makes the file byte-for-byte the same as BI_RGB. I will not write general mask shifting here. The masks sit in two places. After a 40-byte header they follow the header, so the palette start moves forward by 12. Longer headers carry the masks inside themselves, starting 40 bytes into the info header. The restricted mode rejects anything that is not uncompressed 24-bit.

For paletted images, a colour count of zero means the full 2^bits entries, and a larger count fails. The pixel data offset has to sit at or after the end of the palette and no further than the file size. Rows are padded to 32-bit words, but I let the last row skip its padding, because real encoders sometimes drop it. The required size is therefore stride times (height − 1) plus the unpadded bytes of one row. All of this arithmetic is done in 64 bits.

The decode step copies the palette into a fixed 256-entry table and walks the rows. It flips the row order unless the image is top-down. At 24 bits it copies each row directly. At 32 bits it drops the fourth byte. Sub-byte depths read the leftmost pixel from the high bits of each byte. A palette index at or beyond the table count fails the whole decode, because a short palette is legal but indexing past it is not. The output keeps the stored blue, green, red order. Allocation uses nothrow new and leaves the bitmap empty on failure. The header writer zeroes the whole block and then fills in the signature, total size, data offset, a 40-byte info header, width, height, one plane, 24 bits and the image size.

Tests should cover top-down and bottom-up 24-bit images, and a last row that is missing its padding. They should cover a 1-bit and a 4-bit image with a short palette plus an out-of-range index, and an OS/2 core file. For BI_BITFIELDS they need both mask placements and a non-standard mask. They should also check rejection of truncated data, a pixel offset that lands inside the palette, INT32_MIN height, oversize dimensions and RLE. The restricted mode should be shown refusing an 8-bit file. Finally, written headers should decode back to the right dimensions.